The tracer cannot run on FreeBSD yet. The platform interface exists, but the FreeBSD source for it is still an empty placeholder. So nothing can start a traced child, follow its forks and threads, stop on system call entry and exit, read its memory and syscall arguments, or tell which ABI a process runs under.

I want a FreeBSD implementation of every platform call, built directly on the kernel's process-debugging interface. It should agree exactly with the kernel's own constants and data layouts, so the rest of the tracer stays portable and free of FreeBSD headers.

At present this source file holds only a placeholder comment, so every call declared in tracer/platform.h is unresolved on FreeBSD. The memory reader already depends on pt_read_d returning a negative value on failure, and the tracer loop presumably needs the rest. I will write each call as a thin wrapper over one ptrace request, or over waitid, sysctl, vfork, waitpid or kill. Each wrapper passes the kernel's return value through unchanged, so callers see -1 and errno as usual.

The header evidently defines its own PL_FLAG_SCE, PL_FLAG_SCX, PL_FLAG_EXEC, PL_FLAG_CHILD, PL_FLAG_BORN and PL_FLAG_EXITED. That keeps <sys/ptrace.h> out of portable code. Those copies can drift from the kernel's values, so I capture them in constexpr ints before including the system header, which redefines the names as macros. After the include I static_assert each pair. A mismatch then stops the build instead of misreading a stop. For the same reason, pt_lwpinfo does not hand out struct ptrace_lwpinfo. It copies the lwpid, flags, syscall code and argument count into our lwp_info field by field.

For PT_GET_SC_ARGS the kernel writes register_t words. I assert that register_t is 64 bits wide. Even so, I do not cast the caller's uint64_t array, because the two can be distinct integer types. I read into a calloc'd register_t buffer and memcpy across only when the request succeeds. A stack array would be simpler, but n comes from the caller and is not bounded here. The length goes to ptrace as an int byte count. pt_read_d uses PT_IO with PIOD_READ_D, so one request covers a whole page-bounded chunk instead of a word at a time. That is the granularity the string and pointer-array readers rely on.

PT_SYSCALL gets an address of 1, meaning "resume where stopped", plus the signal to deliver. PT_DETACH takes the caller's address unchanged. wait_traced uses waitid over P_ALL with WTRAPPED and WEXITED, so one wait covers both trap stops and exits from any traced process. proc_sv_name asks sysctl for KERN_PROC_SV_NAME, the name of the process's system-call ABI. The mib array has four ints, and the pid is cast to int. I need to check how callers size the buffer, because sysctl fails rather than truncating when the name does not fit.

proc_vfork is the delicate case. The vfork child runs on the parent's stack until it execs. If it returned through a frame of this wrapper, it would corrupt the frame the parent later returns through. With clang::musttail the wrapper becomes a jump, so vfork returns straight to our caller. Without that attribute I fall back to fork, which is slower but correct, rather than risk an ordinary call. Callers of proc_vfork must still do only exec or _exit in the child, and that probably needs a look at the launch code.

A test should trace a program that forks, spawns threads and execs, and check that the CHILD, BORN, EXITED and EXEC stops arrive. It should compare syscall arguments read on entry against known calls such as a write with a fixed length. It should also read an argv whose strings straddle a page boundary. proc_sv_name should return the expected ABI name for a native process and, if possible, for a 32-bit compat one. The static_asserts already pin the flag values at compile time.